The PM layer's sources are still wrapped at 80 columns. The project now uses a wider line limit, which looks like about 100 columns, and it wants includes sorted alphabetically. Files across the layer, including the slider control, are inconsistent with that. They should be reformatted to match. No behaviour should change, so that later diffs stay small and formatter runs stop producing noise.

The slider source was formatted for a narrow column limit. Its header comment spans two lines. The MRFROM2SHORT return in SliderProc's query branch wraps its second cast onto a new line. The Notify(Event{EventKind::kSliderArm, ...}) call puts one initializer on each line. The includes also list "pm/pm.h" before "pm/controls.h" and "pm/internal.h", which is not alphabetical. Under the wider limit the formatter joins all of these onto single lines and moves pm.h after internal.h. The same pass touches the dialog, window and message box sources in the same way, so I am doing them together rather than hand-editing one file.

This is purely mechanical. Every expression, cast and initializer order stays identical. I need to be sure the include reorder is harmless. That would break only if controls.h or internal.h relied on pm.h being included first. They probably include what they need themselves, but the build will tell me. No new test is needed. The existing slider tests should still pass: they cover the arm-position query, the increment scaling and the kSliderArm notification carrying the value.